When I calibrate the model, the window gives me a plain "busy" dialog with no cancel button and no sign of how far along the run is. On a slow combination such as greedy search on Vision with the bottleneck, I can't see whether it is getting anywhere or stop it while keeping the best parameters found so far. Afterwards I also can't look back at how the cost moved over the run. When I evaluate, I get one score, with no breakdown by pedestrian. I want live progress with a cancel that keeps the best result, and a cost curve I can reopen and save as an image or data. I also want each pedestrian's share of an evaluated score shown.

Right now runWorker takes a label, builds its own QProgressDialog with no cancel button and spins processEvents until the thread is done. evaluate and calibrate therefore can't give it anything richer. To let calibration show a dialog that refreshes figures, charts evaluations and has a working Cancel, runWorker should take a QDialog that the caller already built. Evaluate keeps its QProgressDialog, and calibration passes its progress dialog. I'll also switch the wait to worker.wait(15) between short processEvents slices, so this thread sleeps and the worker threads get the cores. The busy dialog should be hidden before the parameter dialogs are turned back on.

The header needs several members to hold what the run produces. lastRun is a shared_ptr to a const CalibrationProgress, kept after calibrate, and lastCalibration() exposes it so the Chart button can rebuild the curve through showCostChart. A forward declaration is enough for that type. ScorePartsWindow is included because of the inline accessor that returns partsWindow.data(). EvaluationThread gains a parts vector that evaluateModel fills. showScoreParts opens the parts window, or refreshes it if it is already open, and evaluate only calls it when there are parts. The windows are held by QPointer: partsWindow plus a list of chart windows. That way, if the user closes one, the pointer simply goes null, and closeEvent deletes whatever is still open.

The tests should check the following. A cancelled calibration still reports progress text in the form "N evaluations, best …; pass P, entry E of 40". After the cancel, every target equals its best value, and label_10 shows the cost. The chart has one point per evaluation. The saved CSV has evaluationCount plus one lines, and the PNG loads. The Chart button is enabled after a run. Evaluate should show the per-pedestrian parts.